Checking an account currently writes into the very account object that the user interface reads: its count of new mails, the reason for the last failure, and the rows its page shows. Once checks run on a worker, this is a data race, and the page can change under a running check. The check should get only a copy of the account's settings and of the rows on its page. It should report everything it learns back, including whether the POP3 server refused UIDL. The user-interface side then applies that to the account and its status line. Command-line output must not change.

Today `CheckPop3Account`, `CheckImapAccount` and `CheckMailAccount` take a mutable `MailAccount&`. Inside `CheckRun`, `run()` zeroes `a_.newMailCount` and clears `a_.lastReason`. `fail()` writes both, and the early return when the server has no mails copies the reason into `a_.lastReason`. The known rows come from `st_.rows` in the `MailCheckState`. `runCheckOnce` then works out its own line: `checkErrorText` of the error, or `kErrOperation` when there is no error code but the check did not finish, or else `checkStatusText` of the count. So the worker touches state that only the user-interface thread should own. The same "what went wrong" logic also sits in the caller rather than in one place.

The account is being split into `MailAccountSettings`, which is stored and copied to each job, and `MailAccountState`, which the user-interface thread alone owns. I could put a mutex around the whole account instead. But busy flags, timers and page indexes are read all over the UI, and locking each read is fragile. Handing results back as a value is simpler, so `CheckOutcome` becomes the only channel. The check functions take `const MailAccountSettings&` and a `shownRows` vector that the caller copies from the page. It defaults to empty, so `runCheckOnce`, which has no page, still compiles and simply fetches everything. `loginParamsOf` moves to settings as well, and so does `CheckWebAccount`, which callers now hand the settings copy; its own definition still needs a look.

One piece of learned state lived only in `MailCheckState`: whether UIDL was refused. When it was, the page's rows are found by number, and deleting them needs the whole list and the user's consent. The page therefore has to know this, so the outcome carries `uidlSupported`. It must be set at the start of `run()`, when `loadIds` falls back, and on every `fail()` path, so that a check that fails after the fallback still reports it.

On the UI side, `applyCheckOutcome` sets the count, the reason (empty after a good check) and the status line at a given `now`. The status line is either the check's status text or the error's text. It needs to keep the old rule that an unfinished check with no error code shows the operation error. `checkFailed` captures the existing test of a nonzero error or `!ok`. Passing `now` in keeps it testable.

Tests should check four things. First, applying a failed outcome zeroes the count and sets the reason and error text, while a good one clears the reason. Second, an outcome that is not ok but has no error code counts as failed. Third, a seen mail present in `shownRows` is listed without being fetched again. Fourth, a UIDL refusal shows up as `uidlSupported == false` even when the run later fails. Finally, the `runCheckOnce` output, both the status line per account and the rows, should stay as it was.